The scanner runtime header, like several other sources (the parser engine, the tests, the corpus header), is laid out by hand, and the style drifts from place to place. Short templates put `template <class T>` on a line of its own. Trailing comments are padded with three spaces or aligned by eye. Some statements run far past the usual width while others are broken where they would fit. I want all of these files in one mechanical style, so that running the formatter over them changes nothing, reviews stop carrying whitespace noise, and a formatting check can pass. Behaviour must not change.

This header holds the scanner's runtime: the `current_format` check against `table_format`, the run set behind `has` and the merging insert, the `walk` state, `loop_end`, `quick_match`, `longest_match`, `one_byte_token`, `token_code` and `token`. The code is correct. Its layout simply follows nobody's rule. Short template declarations take two lines, with `template <class T>` alone above the signature, as do the longer ones in the same file. Trailing comments such as "the usual case: after what is known", "0: none yet" and "-1: the byte itself" sit behind runs of spaces, and the `quick_result` members are padded into a hand-aligned column.

The cause is that nothing enforces a style, so each edit keeps whatever the author typed. I could fix the worst spots by hand. That would drift again, and it would not match what the other files need. The same inconsistencies appear in the parser header (`parse_state`'s members, `takes`, `observed`), in the test sources and in the corpus header's structs. So I am applying one formatter configuration across all of them and taking its output as the rule, rather than choosing a style per file.

Within this file the formatter does four things. Short template headers join their declarations on one line, including the ones carrying `[[gnu::noinline]]` or `[[gnu::always_inline]]`. Trailing comments get a single space before `//`, except in consecutive commented lines like `quick_result`'s two members, where the formatter itself aligns them. The `std::upper_bound` call in `has` and the `std::lower_bound` call in the merge branch are too long, so each breaks after the `=` and continues on an indented line. In the other direction, the `if` with an initializer in the checked walk loop, `T::memo_plane[state]` followed by `memo->has(...)`, was split by hand but fits within the limit, so it comes back onto one line. I accept all of this as the tool gives it and do not fight individual choices.

The main risk is unintended meaning. Nothing here is macro-sensitive or whitespace-sensitive. Attributes stay attached to the same declarations. Comment text keeps its exact words, so notes like "0: no rule takes the text at begin" survive unchanged. The `static_assert` message in `current_format` is a string literal, and it must come through byte for byte. I also check that no `// clang-format off`-style region is needed, for example for any table the formatter might mangle. In this file there is none.

Besides this header, the same pass covers the parser header's `current_format`, `parse_state`, `takes` and the `observed` chain loop, which needs its `for` header wrapped. It also covers the test helpers (the `toks.push_back` call and the `__lsan_disable` comment), the counter test's comments, and the corpus header's `recording`, `turn_place`, `pair_problem` and `pairing` comments. Other sources probably need the same treatment, and I still have to look at them. Committing the configuration alongside the reformatting keeps the next edit from reintroducing drift.

For verification, the build should produce the same object code, or at least compile without new warnings. The existing scanner, parser and counter tests should pass untouched. Finally, a second run of the formatter over the tree should report no differences. That idempotence is the property worth pinning in a check.